Every time an account set is opened, cleanup of leftover restore files takes the restore lock. Taking that lock writes and syncs a file, even though there is almost never anything to remove. Opening a set should skip that cost unless leftovers actually exist.

Today removeRestoreLeftovers first checks that the backup directory exists. It then always constructs a RestoreLock and calls take(), and only after that lists the directory's files (hidden ones included, sorted by name) and removes those that isRestoreLeftover accepts. According to the comment I am adding, taking the lock writes and syncs a file. Because every opening of a set goes through this path, that cost is paid on each open, and nearly always for nothing.

My plan is to list the directory once, before taking the lock. If none of the names pass isRestoreLeftover, I return an empty list straight away. Otherwise I take the lock and loop over that same list. Using a stale list is harmless: QFile::remove on a file that has since vanished simply fails, so that name never reaches removed. A leftover that appears after the listing will be picked up on the next open. This needs <algorithm> for std::none_of. A test should check that a clean backup directory produces no lock file and an empty result, and that real leftovers are still removed.